The viewer can only open JPEG and BMP pictures. A GIF gets nothing but a "No GIF support" box, and the other formats the picture decoders can read are not reachable from the view. Slide runs cannot read those formats' header sizes either. Opening a different picture should show it at the fit, from its top left corner. The same picture loaded again, as a halted show does on every pass, should keep its zoom and scroll. Failure messages should reach the user in one consistent way for every format, still before the new picture takes the screen.

Today LoadByEnding switches on PictureKindOf and knows only Jpeg, Gif, Bmp and None. Gif goes to LoadGifFile, which clears the buffer and raises "No GIF support". Nothing in this function touches the zoom or the scroll position. The bitmap path works through BmpCodec's m_status string, compared against "OK". When the probe fails, LoadBmpFile builds a second BmpCodec and reads the whole file again, only to get the reader's own message for AfxMessageBox. The fallback decoder returns a BmpDecodeResult enum, and the view turns each failure value except NotABitmap into its own hard-coded message text. Each format reports failure in its own way.

I want one shape for every read: a DecodeOutcome that carries a status and the message to show, which may be empty. BmpCodec::Load, ProbeLoad and ReadDimensions return it and hand the pixels back through an out-parameter. JpegFile::Load gets the same treatment. DecodeBmpFallback takes the path and builds its own messages. The view then needs only one helper, ShowDecodeOutcome with the picture kind, to tell the user, and the second read of a failed bitmap goes away. I could instead keep the status strings and add a GIF branch next to them, but that would spread the per-codec reporting into yet another place. It would also leave the double read. For writes a full outcome would be too much. SaveRgb returns the text of its failure, empty on success, and ShowSavedBmp tests for an empty string instead of "OK".

New formats come in through a default case that calls LoadDecodedFile, backed by the imaging picture decoders. The explicit Gif case and LoadGifFile disappear. PictureKind::None still breaks with nothing done. Before the switch, I compare the path with a remembered m_viewedPath. When they differ, I record the new path, set m_zoom to 0 (the fit) and scroll to the origin. When they match, nothing changes, so a halted show's every pass keeps its view. This check runs before the load, so a picture that then fails still counts as viewed. A None kind also updates the remembered path. I think both are acceptable, but I should confirm the halted show really passes the identical string each time.

The message ordering needs care. For JPEG, ShowDecodeOutcome runs before m_buf.Replace, so the box comes before the picture takes the screen, as it always did. Fallback results that used to be NotABitmap become Corrupt with an empty message. That keeps them silent only if ShowDecodeOutcome shows nothing for an empty message, which I still need to check in DecodeMessages. A bitmap failure still stores the width and height the reader reached, with an empty buffer, before it reports.

Other code moves with this. The slide output code compares SaveRgb's returned string instead of reading m_status. HeaderSize calls .Ok() on the JPEG and BMP dimension reads. For other kinds it asks CodecFor and ReadPictureSize, so slide runs get sizes for the new formats too. Any other reader of m_status or BmpDecodeResult probably needs the same treatment, and I should search the project for them.

Tests should pin down several things. A GIF now loads and shows instead of raising a box. Opening a second path resets the zoom to 0 and the scroll to the origin, while reloading the same path keeps both. A broken bitmap shows exactly one message and reads the file once. A file that is not a bitmap is silent through the fallback. SaveRgb returns an empty string on success and the error text on failure, and ShowSavedBmp reports FileWritten only in the first case.